The helpers that read a file's bytes and list a folder's entry names in sorted order are written privately inside one test file. Other store tests need the same checks. They should be available from the shared test header next to writeFile, so tests stop copying them.

The shared test header already has writeFile, which creates the parent directories and writes bytes in binary mode. It has nothing for the reverse direction. One test file works around that with its own namesIn and contentsOf in an anonymous namespace. namesIn walks a directory_iterator, collects each filename and sorts the list. contentsOf reads the whole file in binary mode through istreambuf_iterator. I could leave them in that file, but the next test to compare folder contents would end up copying them again. So I am moving them into the header as inline functions, placed beside writeFile. The header will need to include algorithm for std::sort.

The behaviour stays exactly the same. Sorting matters because directory iteration order is unspecified, and tests compare the name vectors directly. In the old file I will delete the local copies and replace them with using-declarations for quorvel::store::test::contentsOf and namesIn. Its tests should then pass without any other edits.